The computer name screen only notices one kind of clash with other users: a listed name that someone deleted while it was on screen. If another user changes a computer name's details after the list loaded, saving silently overwrites their work and deleting removes their newer row. Saving a brand-new name also overwrites a row with that name that someone else added in the meantime. Saving and deleting should refuse in these cases too, and the message should say which fields the other user changed. Other maintenance screens are getting the same protection, so this screen should behave the same way.

Right now cmdSave_Click takes two paths. When m_shown exists and the typed name matches it, it calls m_data.SaveListedComputerName, which returns a bool, and a false result is read as "no longer on file". Every other case, including a new name, goes through SaveComputerName, which checks nothing. cmdDelete_Click calls DeleteComputerName and reads its bool the same way. So a change by another user is invisible here. It only shows up when the row is gone, and a new name never checks whether someone else inserted it first.

I want the data layer to return the richer RowSaved result the other forms now use: written, removed and Stale(). I also want saving to always go through SaveListedComputerName, comparing against the row as the list loaded it, or against no row for a new name. One call then covers all three races: the row was deleted, the row was changed, or a row was added under a new name. Keeping the old split would leave the new-name path blind. I still need to confirm that SaveListedComputerName in LogFilingsData really handles the "expected absent" case, and that it exposes kComputerFields for naming the changed fields.

On save, a failure shows the "no longer on file" text when removed is set. Otherwise it shows StaleRowText with "computer name" and kComputerFields, then returns before m_shown is updated. On delete, written still shows success. Stale and not removed names the changed fields through ChangedFieldsText. Anything else keeps the "no longer on file" message. Tests should cover four cases: save after a concurrent edit (refused, fields named), save of a new name that another user just added (refused), delete after a concurrent edit (refused, fields named), and delete after a concurrent delete (the old message).